There is no way to ask the time server for the current time from the command line without opening the program's windows. Users want a command-line option, `--check-time`, optionally with a server and port. It should print the server's time and how far the system clock is off, change nothing, and exit. With no server given, it should use the configured "Time Server" setting.

Today StartupOptions carries home, exportEvents, importEvents, the window command characters and a few flags. isHeadlessCommand() is true only when an export or import file is named, and in that case the main program runs the export or import path without any windows. The time check fits the same headless path. So I give StartupOptions a checkTime flag and a checkTimeServer string, where an empty string means "use the Time Server setting". I also add checkTime to the isHeadlessCommand() condition so the existing dispatch picks it up. I don't fold the server into a single string with "empty means off", because a bare --check-time must still turn the check on.

The parser should accept at most one positional argument, and only when --check-time is set. The normal "Unexpected argument" error must still fire otherwise. The dispatch in runHeadlessCommand has to test checkTime before the export/import choice. Tests should pin down the following: a bare --check-time gives checkTime true with an empty server; a SERVER:PORT argument is stored as given; two positional arguments still give an error; a stray positional argument without the option is still rejected; and isHeadlessCommand() becomes true.